Several thread and process tests use their own short, differing timeouts, such as 1, 5, 8 or 10 seconds. Under sanitizers or on a loaded machine these can run out before the thread or process finishes, and the test then fails spuriously. Waits should give up only when something truly hangs.

In the mailbox test, WaitingGetSeesAMessagePostedByAnotherThread waits up to 5000 ms in ombox_get for a message that another thread posts. It then gives othread_destroy another 5000 ms. The other tests in the suite pick their own numbers: 1000, 8000, 10000, or hand-written usleep loops. Each value is a guess at how slow the sanitizer build or CI can be. When the guess is too low, the test reports a missing message or a failed join even though nothing is broken.

I want one shared "this is a hang" bound, HANG_MS, in support/wait.h. The mailbox test includes that header and uses HANG_MS for both the get and the destroy. The assertion that the message is non-null stays the same, so a message that never comes still fails the test, only later. I am not making the waits infinite, because a real deadlock must still end the run. The same substitution goes into the other thread and wait_for call sites.